The copy engine's failures are hard to act on. A full destination reports the bare system text "No space left on device" with nothing to say which side failed, and a read-only destination gives only "Read-only file system". Each failure should name the action that failed and the path, for example "could not write …: Disk full", and should blame the destination, not the card. Several other cases also need to hold:

- Two items of one name in a single run must not overwrite each other.
- Folder names containing `?` or `*` must match only that exact folder.
- Latin-1 names from old cameras must be copied byte for byte.
- Temporary files left by a killed run must be cleaned up later.
- Copies must come out complete whichever kernel call moves the data.

Today the engine tests run each case three ways: unnamed then linked directly, unnamed then linked through /proc, and under a temporary name then renamed. `takeWay` sets only `unnamedFiles` and `directLinkRefused`. The disk-full test checks that the failure reason is the raw "No space left on device". The read-only test checks only the first failure's "Read-only file system". Fake read errors are built as `AppError(kPermissionDenied, "Permission denied: " + source)`, so the message is assembled by hand. None of this says which side, card or destination, failed, or what was being done. That is why a user looking at "Disk full" cannot tell whether the card or the disk is to blame.

The engine is being changed so an error carries its errno, the action that failed, and the path. The tests must follow that. Fake errors become `AppError(kPermissionDenied, EACCES, FailedAction::Reading, source)`. The disk-full case then asserts three things:
- the code is `kDiskFull`;
- the description is "Disk full: " plus the destination file;
- the recorded failure keeps the card path as `path` and gives "could not write <dest>: Disk full" as `reason`.

For the read-only mount, all four failures should start with "could not create" under the results folder and end with ": Read-only file system". Checking every failure, not just index 0, stops one odd item from slipping through. The other changed test file expects a failure reason in the same form, "(could not create …: No such file or directory)", so the wording matches across both.

Writing to a card probably takes the slower data paths, where a file system's fast call can misreport the end of a file. So I want each engine case forced through copy_file_range, sendfile and plain read/write, alongside the automatic choice. Rather than multiply the enums, I'll add a `Way` struct of write way, `DataCall` and test name. `takeWay` will then set `session.dataCall` too. The forced calls use only the temporary-name write way, since that is how a FAT card is written. A separate test sets `fastCallEndsAt` below the file size with a small `chunkBytes`. It then demands the full 300000 bytes and an exact `bytesDone`, so an early stop can never be taken as the end.

Collisions need pinning down as well.
- Within one session, a second item landing on an already-written name must fail with "An item of this copy already has that name there". The first copy must survive.
- A file left by an earlier run is still replaced.
- The same row listed twice is not a failure, so `filesCopied` comes out at 2.
- Names differing only in case are distinct on this file system.
- A fresh session must replace what the first one wrote.
- Two folders named Trip merge, and only the clashing notes.txt fails.

Folder rows go through `copyFolder`. The test makes sure "Why?" and "*" are taken literally, that `measureItem` counts only the named folder, and that "Wh*" fails as not found.

For names that are not UTF-8, I'll write files with raw `open` through small byte-path helpers, since QString would re-encode the name. I'll check that they arrive under the same bytes in both directions.

For leftover temporary files, I'll plant several: a `.halvorix-<pid>-7.part` file from a forked child that has already exited, one from a live child held on a pipe, and one named by an earlier `TemporaryNames` of this process. I'll also plant an unrelated `.halvorix-notes.txt`. Only the dead child's file and this process's earlier file may go. Skips change to `HALVORIX_SKIP_WITHOUT`, which probably comes from the new real-media support header, so missing root is reported the same way everywhere.